The grid does not tell a program when the current row changes, so a program cannot keep a detail view in step with it. It also gives no notice after a row is added to a disjunct row selection. Programs need OnRowUpdate, called with the old and the new row once per row reached (not per column move, and not while loading), and OnRowDisjunctSelected, called after the row's flag has changed. They also need UnSelectCols, MoveCurrentCell and EditCell, so that code can clear selected columns, move the cursor and open the editor on a cell. And the cursor should no longer land in an outline's node column, which holds only glyphs.

Today setRowSelect updates the disjunct flag and repaints the row when it changed, and nothing after that tells anyone. I put the OnRowDisjunctSelected call at the very end of the function, so a handler that reads RowSelect(ARow) sees the new state. I still need to check that the path where OnRowDisjunctSelect refuses leaves the function before this point, because a refused row must not fire the event. The test should pin both cases: the event fires for an allowed row with the flag already set, and stays silent for a refused one.

For the row event, CanSelectCell is the one place the row setter, FocusCell and cursor moves all pass through. I record Row() before validateBeforeMove runs, and after the base check and the selection listener I call a small helper, reportRowUpdate. The helper compares against m_selection->oldRowSel, not the captured old row, so a column move within the same row reports nothing, and it does nothing while Loading(). It updates the stored row only when OnRowUpdate is assigned. That way a handler attached later still gets its first move reported. A sort that keeps the cursor on the same row index but changes its data should still report something like (2, 2). The reporting for that probably sits in the sort path and needs a look there, because this helper skips a row equal to the stored one. Tests: setRow(3), then setCol(2), then FocusCell(1, 5) gives exactly {1,3} and {3,5}.

In the same function I refuse column 0 when NumNodes() > 0 and goRowSelect is off, since the node column holds glyphs and no data. With row select on, the whole row is taken, so column 0 must not block it. UnSelectCols mirrors SelectCols. It acts only under DisjunctColSelect and is bounded by ColCount(). MoveCurrentCell goes through MoveColRow with both flags true. EditCell sets focus, goes to the cell and shows the inplace editor. The header has to declare the new event types and members.